The converter dialog needs to rename its output files in a series, the way the rename dialog already does. The rules for a series counter live in the rename code. These rules are how a counter value is padded to its width, and why a counter too short for the number of files is refused. Because they are private to that file, the converter would have to duplicate them. It should reuse them instead, so that both places pad values the same way and refuse a too-short counter with the same message, including the suggested longer counter.

Today `texteCompteur` sits in the anonymous namespace of this file. It pads a value with `CompleteZeros` to the larger of the counter width and the value's own digit count. The refusal message for a counter that cannot hold the whole series is built inline in `RenommageSerie::verifie`. When `serieTient` fails, the text is assembled from `pret->texte`, the file count, the digits the last value `debut + nombre - 1` would need, and a suggested counter, then passed to `ports_.signale(..., 2)`. None of this can be reached from another file. The converter dialog, which also renames created files in a series, would have to copy both the padding and the message.

I'll move `texteCompteur` out of the anonymous namespace. I'll also lift the message into a free function, `refusCompteurTropCourt(const CompteurSerie&, int)`, declared in the header next to `serieTient`. `verifie` then calls `ports_.signale(refusCompteurTropCourt(*pret, nombre), 2)`, so its behaviour and text stay the same. A free function fits better than a method on `RenommageSerie`, because the converter probably reports through its own ports and only needs the string. `chiffresDe` and `chiffresSeuls` stay private. The short comment on `texteCompteur` moves to the header declaration, and only the note about why the value is not cut stays at the definition.

The message keeps the `\r` line break and uses `CompleteZeros(debut, chiffres)` for the suggestion. A test should pin a case where the last value has outgrown the width. It should check that the refusal names the counter, the count, the needed digit count and a start value padded to that count. It should also check that the rename dialog's refusal text is unchanged.